The demo test checks that the game starts at the resolution the player chose, but only by measuring the screenshot. It never checks the window that actually appears, and it runs on a display whose size may be the limit. On a larger display, a game that opens a window of the wrong size could still pass. The test should run on a large screen and confirm that the shown window matches the chosen resolution.

Today the test loops over playerchoices. For each choice it starts the demo, takes screenshot 0, and compares the shot's width and height with chosen.width and chosen.height before checking pixels. The screenshot only tells me what the game rendered. It does not tell me what size the window the player sees actually has. On a small display the window manager or the display bounds could also hide a mismatch. I'll start the X server at 3840x2160 at the top of the test, using the xserver header that the set-up tests now share. On a screen that size the set-up utility may show larger while the game should still keep the chosen size.

I'll read the window's size through demo.windowsize and expect it to equal the chosen width and height. I'll tag the width check with "the window shown" so a failure makes clear it isn't the screenshot that disagrees. The screenshot checks stay as they are. I still need to confirm that setuprun actually provides windowsize, and that startxserver replaces whatever display the test used before rather than starting a second one.